A member check can report "Passed" while its allowable cell reads 0. This happens when the limit is a tiny positive number that rounds to zero at the precision the table shows. One example is a very shallow member with no tributary load: the bending row shows a design of 0 against an allowable of 0 and still passes. To a reader, that looks like a pass against no capacity at all. A check row should pass only if its limit, as printed in that row, is itself a usable positive value. This should hold for bending, deflection, shear and compression, as well as for the header checks.

Right now each row decides its result from the raw allowable, using UsableLimit (finite and greater than zero) together with the tolerance on the ratio. The cell, though, prints the allowable through Cell at fixed places: 0 for bending, shear and compression, and 2 for deflection. A limit like 0.3 ft-lb passes UsableLimit but prints as 0. When the design is also 0, for instance with TributaryWidth set to 0, the ratio is fine, and the row reads 0 against 0 and "Passed". That fuzz case is what sets this off.

My fix is to check the limit at the precision the row prints it. The shared helper header gains a variant of UsableLimit. It takes the number of places and also requires that the half-even rounded value is usable. I'm keeping the raw check as well, because rounding can hide a NaN or an infinity. Each call site passes the same places it hands to Cell for the allowable cell: 0 for bending, shear and compression, and 2 for deflection. If those two numbers drift apart, the check stops matching what the reader sees, so they have to stay in step. I considered rounding the ratio instead, or changing how the cell displays the value. Neither answers the actual complaint, which is a passed row against a control shown as zero.

In compression, the UsableLimit(k.FcStar) term stays as it is, since FcStar is not printed. Only the printed allowable needs the shown-value test. The header checks follow the same rule: the deflection limits use 3 places to match Num(..., 3), and the shear allowable uses 0. Fv1p and Fv2p keep plain UsableLimit. For a test, I'll add a case to the "no pass against an unusable limit" table that sets Depth to 0.03 and TributaryWidth to 0, and expect the bending row to fail.